When the user closes the Options window with the window manager's close button, it should act exactly like Cancel: the main window comes back and polling resumes. Today this depends on a second close handler being attached after the window is already open and shown. That timing should not be needed.

Right now SETTINGS_BUTTON_Click stops poll_timer, hides the main window, and calls options_.show with a factory. The first time, show attaches its own close-request handler that calls close(), makes the form visible and opens it. Only after that do I reach through options_.form() and call on_close_request again to point it at Cancel_Button_Click. That works only if on_close_request replaces the earlier handler. If it adds to a list instead, a close request would probably run both close() and Cancel, and I still need to check which it does. The override also runs again every time show only brings an already open window forward.

I prefer to give show an optional on_close callback. It is used in place of the default close() only when a fresh form is made, so the handler is set once, before the form is visible. An empty default keeps close() for every other SingleWindow user. For an open window, show ignores on_close, which is fine because the first handler is the same Cancel call. A test should check that a close request on the options form runs Cancel_Button_Click exactly once, so the main window shows again and the poll is re-enabled. It should also check that a SingleWindow shown without on_close still closes on request.